The panel has no way to see the connections programs have open right now, or to stop one of them. A user who notices an unwanted live connection can only write a rule that applies to later connections. The panel should list live connections by program and offer Block from a row. Block should open the rule editor. Once the user accepts the rule, it should be stored and that connection should end at once.

MainForm::ConnectCommands wires each page's requests to the actions that handle them. For example, the application pane's MakeRuleRequested goes through logRules_.MakeRule and then pages_->ShowAdded. A Connections page is being added to the page table, built by MakeConnections, and it raises a block request carrying the program as a LogRow, a prepared rules::Rule, and the pid and socket inode. I fetch that page with pages_->Page("Connections") and connect its BlockRequested signal here. The rule goes through logRules_.MakeRuleFor, so the editor, the ordering and the adding of a missing program stay the same as for log rows. Only if that returns a value, meaning the user pressed OK and the rule was stored, do I call EndConnection(pid, inode). If the user cancels, the connection is left alone.

Ending the connection is the view's job. It probably goes through os::sockdiag::EndSocket, which returns ESRCH or EPERM when the process or socket is gone or tracing is not allowed, so the view still needs to report those. A test should open a loopback connection, find its row, press Block, accept the editor, and check that the rule is stored and the socket is shut down. The arrow-key test also needs to know that the Connections node is now last in the tree.